The sources don't follow one consistent brace and layout style. Function bodies open their brace at the end of the signature line, and one-line guards put the early return on the same line as the condition. This is the case in the selection-point code and elsewhere. We want one uniform style across the project, with no change in behaviour.

Every function definition in SelectionPoint puts its opening brace on the signature line. That covers setGripSize, setScale, draw, press and move. In move, the guard on onTrack_ puts its return on the same line as the if. The same pattern shows up in Text, Line, the toolbar image painters and TfmMain. There, the one-line destructor and FreeHistory bodies break the brace rule, the long setOnTrack lambda call breaks the intended column limit, and the Painter list in ToolBarImages::fill is wrapped shorter than that limit. The fix is purely about formatting. Function braces go on their own line, single-statement if bodies go on the next line without added braces, and long lines are rewrapped.

I apply the style across every affected file rather than only this one, so the codebase ends up consistent. Running it through the formatter is probably better than hand-editing, because it keeps future code in line. Nothing semantic may change. In move, the setPosition before and after onTrack_ stays in the same order, and the comment above it is still accurate. There is no new behaviour to test. The only checks are that the build succeeds and that existing tests still pass unchanged.